With the Qt presenter, every pass of the headless message loop paints each top-level window right after delivering the posted messages. A burst of changes therefore triggers repeated paints. Painting should follow Qt's own schedule, so that many changes between two Qt paints cost only one paint.

Today THeadlessWindows::ProcessMessages delivers the posted messages and then runs PaintTopLevel over every top-level window on each pass. This happens even though the Qt presenter's paint event already lets the host paint what waits (UpdateWindow) and then copies the surface. TopLevelDamaged tells the presenter that something waits, and Qt can turn that into a scheduled update that it coalesces. The eager painting loop defeats this and paints too often. I want the presenter to be able to say that its toolkit drives painting. The base class answers no by default, so other presenters keep today's behaviour. TQtWindows answers yes, and ProcessMessages then returns after delivering only the posted messages.

One edge to check: the return value then reflects only delivery, so an idle or wait decision must not rely on painting to count as progress. Qt's scheduled update has to actually reach UpdateWindow. The file's header comment should also describe this painting model. A test should show that several damages between two Qt paints produce a single host paint, and that a presenter which does not opt in still paints within ProcessMessages.